Exif listings reach us with keys in any letter case, such as "exif.gpsinfo.gpslatituderef" next to "EXIF.GPSINFO.GPSLATITUDE", and reading them has to give the same latitude, longitude, date text and capture time whatever case is used. Under a Turkish character-type locale, 'I' pairs with a dotless i, so case folding that follows the locale can stop keys containing I or i from matching. Nothing checks this today. Reading a listing and reading its capture time must not depend on the user's LC_CTYPE, and that needs a regression test.

ExifListing::Read and ReadCaptureTime find their values by matching ASCII key names without regard to case. If that matching goes through locale-aware tolower or toupper, a tr_TR LC_CTYPE can probably fold 'I' to something other than 'i'. Then "EXIF.GPSINFO.GPSLATITUDE" would not match the expected key, and the latitude or date would quietly go missing. I still need to look at how the folding is done. Whatever it is, a test should fix the behaviour in place.

The test switches LC_CTYPE to tr_TR.UTF-8. Many build machines do not have that locale installed. In that case I try to build it with localedef into the test's TempDir, point LOCPATH at that directory, and try setlocale again. I ignore localedef's exit status on purpose and judge success only by whether setlocale works. Before calling setlocale I save the previous LC_CTYPE name and whether LOCPATH was set, with its value. I restore both right after the two reads and before any assertion or GTEST_SKIP, so a failure or a skip cannot leak the Turkish locale into later tests. If no locale can be set up, the test skips rather than passing for the wrong reason.

The listing mixes a lowercase latitude-ref key, an uppercase latitude key, the existing kLonW and kLon lines, and a lowercase datetimeoriginal line. A ref of "S" with 51/1 30/1 0/1 must give exactly -51.5. That shows both the uppercase key and the ref were matched. dateText must be "2006:08:26", and ReadCaptureTime must not return -1. The file needs clocale for setlocale and cstdlib for getenv, system and setenv. The gpx tests now seem to get their decimal-comma locale from a shared helper, so that setup code may later move there too.